The encoding code still depends on iconv, nl_langinfo and strcasecmp, so it cannot be built for Windows. Yet its main job is fixed: turning UTF-8 into Windows-1250 for export files and logs, and Windows-1250 back into UTF-8. That work should not need any system converter. Both directions should give the same bytes on every platform, with "?" wherever the code page has no character. Only the console path, which goes from UTF-8 to whatever encoding the terminal uses, should still rely on the platform. This matters because the program has to run on Windows as well as Linux.

Today `CodeConverter` always calls `iconv_open(to, from)` in its constructor and throws if that fails. Only after that does it notice the UTF-8 to Windows-1250 pair and switch to `Cp1250Table()`. That table is itself built by asking iconv, byte by byte, how each of 0x80–0xFF decodes to UTF-16LE. The fast table path therefore still needs iconv, both to open the handle and to fill the table. `Cp1250ToUtf8` goes through `Convert` and iconv too. `ConsoleEncoding` reads `nl_langinfo(CODESET)`, and name matching uses `strcasecmp`. None of these exist on Windows, so this one file pulls in POSIX in four places.

Windows-1250 is a fixed, published mapping, so I will write its upper half down as a 128-entry `char16_t` array, with 0 for the five undefined bytes. `Cp1250Table()` keeps its 64K code-point-to-byte shape but is filled from that array. The decode direction loops over the bytes and emits UTF-8 directly. Every value in the array is below 0x10000, so a one-to-three-byte encoder is enough. One case needs care: byte 0x00 also yields unit 0, so the "undefined becomes ?" test must apply only to bytes at or above 0x80. Otherwise NUL would turn into "?".

I could keep a single iconv-based converter and add a Windows equivalent behind it, but that would make the file and log path depend on each platform's idea of the code page. Instead, when the source is UTF-8 and the target is Windows-1250, the constructor takes the table and opens nothing. Every other pair goes to a per-platform system converter. I will declare `OpenSystemConverter`, `CloseSystemConverter`, `ConvertBySystem` and `FinishSystemConverter` in the class and implement them in a POSIX file and a Win32 file. The iconv loop, with its E2BIG/EINVAL handling and its "?"-per-character skipping, moves into the POSIX file as it is.

`cd_` now starts as nullptr, so the destructor and `Finish` act only when a handle exists. The "unsupported encoding" error now comes from the open call. `ConsoleEncoding` leaves this file for the platform files. Its comment says Linux keeps the locale codeset, falling back to Windows-1250 when the locale names none, and Windows uses UTF-8. `Utf8SequenceLength` leaves the anonymous namespace and goes into the header, because the system converters need it to skip a bad UTF-8 sequence as a single "?". `strcasecmp` is replaced by a small case-insensitive `SameName` built on `std::tolower` over unsigned chars.

Around this, file writing, the SQLite open and path strings are probably being moved to a shared file-writing helper and to UTF-8 path helpers. That part of the port needs its own check on each platform. Here I only need the includes to shrink to standard headers.

The tests should pin down the table by round-tripping all 256 bytes through `Cp1250ToUtf8` and `Utf8ToCp1250`. Each byte must come back unchanged, except 0x81, 0x83, 0x88, 0x90 and 0x98, which must come back as "?". That checks the hand-written array against the encoder's inverse table, which is built from it, so it would catch a value that appears twice but not a typo that gives some other unused character. The existing tests still cover the euro sign mapping to 0x80 and characters outside the code page, such as CJK, becoming one "?" each. Chunked feeding through the table path should behave as it did before, since `ConvertByTable` is unchanged.